The AA battery prop is drawn with a dark grey body and an amber cap. It should have a green body and a matching cap colour. Those colours should come from the shared scene palette, so the battery looks the same wherever it appears.

Right now `battery` hard-codes its colours as inline literals. The body is `rgb(0x2E2E33)`, a near-black grey, and the positive-end band is `rgb(0xE5A92B)`, an amber. Nothing ties these to the rest of the palette. The pen stand has the same problem in a worse form: `desk` repeats `rgb(0xD8624B)` as a literal, while `room_one` has its own local `MugRed`. I am moving both props to named palette colours at the same time. The battery gets a green body and a cap colour, and the pen stand becomes blue in both places. Editing the hex values in place would just keep the drift going.

The new names have to live somewhere both files include, probably the shared drawing header; that still needs a look. Only the fills change. The shadow, the `Metal` terminal nub and the geometry keep their current values. The "+" label stays `Ink` on the cap, so the new cap colour needs enough contrast for it to stay legible. A render snapshot of the battery should pin the body and cap colours, and I would check the label visually.